When the database server stops answering, the card road stalls: its connection keeper pings and retries from the road's own thread, which waits on a server that is gone. Card reads are also dropped outright while the door connection is down. The doors should keep deciding and answering reads while the server is away, and the road's thread should never block waiting for it.

Today the road's run builds a DoorConnection from the login and hat, then builds a ConnectionKeeper on that door with the road's running errors. The keeper pings and retries on the road's thread, so a dead server can hold that thread. The extension the road hands to the application gets only the terminals and the door, so nothing on the pass side can learn whether the server answers. I'll create a ServerWatch from settings.login next to the door and pass it to the keeper. With a watch, the keeper leaves probing to the watch and reopens the door only once the server answers. I'd rather do this than tune the keeper's timers, because any probe run on the road's own thread can still block it.

The watch must be passed by reference to the extension too, so CardRoad::Extension gains a ServerWatch& parameter. That changes main's lambda, the test harness's RoadOnThread, and PassService, which uses it to switch to the held day. Declaration order matters: the watch is declared before the keeper, so it outlives the keeper that points at it. Tests should pin down that reads are answered and journaled while the watch reports no answer, and that the journal is stored in order once the server answers again.